Bitmaps currently have only two formats, black-and-white and 24-bit colour, so there is no way to keep a per-pixel alpha channel. A decoded PNG with transparency loses its alpha. Drawing such an image over other content then paints opaque rectangles instead of blending. I want a 32-bit format with alpha that can be filled from decoder rows and read back unpremultiplied. It should blend when drawn onto a canvas, and should lay its pixels over white when converted to another format.

Today every bitmap surface is created by NewSurface as CAIRO_FORMAT_RGB24. SetPixelFormat only stores the enum, and the canvas reports 24 or 1 for BITSPIXEL. In DoCopyRect's masking path, each pixel is forced to 0xFF alpha unless it matches the transparent key. So nothing can carry alpha, and there is no place to put decoder alpha. I'll add a pf32bit format that backs the bitmap with an ARGB32 surface. That means NewSurface takes an alpha flag, SetSize passes it, and SetPixelFormat becomes a real method that rebuilds the surface when the alpha-ness changes. When it rebuilds, it paints white first and then composites the old surface on top, so dropping alpha lays pixels over white. BITSPIXEL should report 32 for this format. Cairo stores premultiplied colour, so ScanLine exposes premultiplied 0xAARRGGBB. The transparent-key comparison in DoCopyRect has to unpremultiply first, or keyed colours in partly transparent pixels would not match. Unpremultiply should round, clamp at 255, and treat alpha 0 as black. The unpremultiplied-readback path is the main edge case to get right.

The test should write RGBA rows with half alpha and zero alpha. It should check that alpha and unpremultiplied red read back exactly, and that BITSPIXEL is 32. Drawn over blue, red and blue should each land near half (within a couple of units). The fully transparent pixel should stay blue, and switching to pf24bit should turn that pixel white.